Column names such as "Lib", "numcp", "pclib", "datfin", "ecmon" and "ecsdc" are written out as string literals at every read across the bank reconciliation and reference-data code. The credit side is tested by comparing against a bare "C". A misspelled column name or side code fails silently at runtime rather than at build time. I want the statement dialog, and its sibling files, to refer to columns and entry sides through one shared vocabulary. Names then stay consistent and a typo is caught by the compiler. Behaviour must not change.

Right now Frapb1m::Form_Load builds a QStringLiteral for each column it reads. That covers the exercise label from RsExo, the account number and label from RsPlancpt, and the end date, amount and side of the current RsCrabr row. It chooses Option1[1] when ecsdc equals QLatin1String("C"). The workspace window and grid files spell the same names the same way, and the grid uses "D" for bank lines. So the vocabulary is duplicated in many places, with nothing checking it.

I plan to use the shared field-name header (fields::Lib, fields::numcp, fields::ecmon and so on) and the entry-side header, so the credit test reads app::SideText(app::EntrySide::Credit). I could keep local constants per file. Numbered() in the voucher models shows that sort of helper. But one header shared by statement dialog, workspace and grid keeps them from drifting apart. The comparison stays a plain string equality against the credit text. I do not switch to a debit test, because that would send any other or empty value to the other option button. The fallback of amount 0 when ecmon is invalid is kept.

The other files need the same pass, the bank-state integers move to named values, and the includes go in. A test should load the dialog in edit mode with a crabr row whose ecsdc is "C", one with "D", and one with an empty side. It should then check that Option1[1] is set only for "C", that Text3 shows 0 for a null amount, and that the caption and Label4 still come out as before. It should also check that SideText(Credit) yields exactly "C".